The end-to-end GUI tests each carry their own private copy of the same helpers. These cover the expected window titles and timeout, the python3-dbf reader script with its availability check, the probe that reads a field through our own store, the guard that kills a program left running, and the skip logic at start-up that checks the environment, python3-dbf and the X server. The copies have already drifted in small ways, and every new test would add another. I want these helpers to live in the shared test support code, and I want each test to keep behaving and skipping exactly as it does now.

Right now the votes test defines in its anonymous namespace the window title patterns kMainWindow and kMessageBox and the kWindowTimeoutMs constant. It also defines the python script kDbfReader, pythonDbfMissing, readRows, storedText and a ProgramGuard struct that kills a still-running QProcess in its destructor. Its initTestCase checks ZENTA_BIN and ZENTA_WORKDIR_BIN through XvfbSession::programPath and workdirToolPath, then checks python3-dbf, then builds an XvfbSession and takes its unavailable() message as the skip reason. The startup test and the other store-reading test repeat nearly all of this word for word. The second store test also has storedRowCount. The copies differ only in line wrapping, comments and how TableId is qualified, so they are duplicated code and nothing more.

The fix is to move the helpers into shared support code and have all three tests use it. The independent python3-dbf reader (the script, pythonDbfMissing and readRows) goes into its own support header. The probes through our own store (storedText and, for the other test, storedRowCount) go into another. ProgramGuard's destructor moves into the XvfbSession source. It makes sense there because it belongs to driving the program, and the kill-then-wait-5000 behaviour stays as it is. The shared window title constants and timeout probably belong with the session header as well. I still need to confirm that each one ends up declared where the tests can see it.

The start-up sequence becomes a static XvfbSession::startForTest(QString *skip, prerequisite). It takes the extra prerequisite as a std::function, so the session code needs no knowledge of python. I considered putting the python check inside the session itself. That would tie the X server helper to one particular dBase reader, and a test that has no use for python would still pay for the check. Passing pythonDbfMissing in as the prerequisite keeps the order the same as before: the environment is checked first, then the prerequisite, then the X server. The prerequisite may also be empty, which counts as no extra requirement.

The edge cases lie in the return value. When the environment variables or the prerequisite fail, startForTest returns nullptr and sets skip. When the server is unavailable it still returns the session, as the old code left m_x set, with skip holding the unavailable() message. The tests already check m_skip before they touch m_x, so this stays consistent. cleanupTestCase resets m_x, which is fine when it is null.

Both the votes test and the store test use storedText. I will have the files include both new support headers and switch to using namespace zenta::test so that the moved names resolve without qualification. The includes of store/table.h, QProcess and QJsonDocument are no longer needed there, because the helpers now carry those dependencies. Vote data, waitUntil, kBusyWindow and kStoreTimeoutMs stay in their own tests, since only one file uses each.

Because this is a refactor, the tests themselves are the check. With ZENTA_BIN unset, all three must still skip with the same message. Without python3-dbf they must skip with the python message. When everything is present they must pass as before. It is worth confirming that a failing check still kills the launched program through the shared ProgramGuard.